The history window's file opening no longer fits how sessions are stored. A session is now written as several files in the session folder, and the folder's size cap deletes the oldest of them. Opening a file today shows only what is in that one file. The user should be able to open any file of a past session and see the whole session, meaning every part that is still on disk. Where parts have been deleted, the view should say which times are missing rather than quietly showing an empty or thinned-out span. The same notice should apply to a live session that has lost its early parts.

Today `openFile` opens the `QFile`, builds an `Opened` that holds a bare `Timeline` and `SessionSummary`, and installs a `readFrom` callback. That callback reopens the same path and seeks to an offset to read older replies back. It then feeds a `SessionReader` with the file in `kReadPiece` (1 << 20 byte) pieces. Everything is tied to one path. The offsets for read-back refer to that file, and the summary covers only what that file holds. Now that a session is split across several files, and the bench totals `files.list()` to get a session's size, opening one file shows a fragment of the run.

I don't want the window to learn how parts are named, ordered or stitched together. So I hand that job to a past-session reader that works over the same session-files abstraction the recorder uses. `Opened` becomes a `QtSessionFiles` rooted at the file's absolute directory, plus a `PastSession` built on it. `openFile` asks it to read the file's name. Member order matters here. `folder` must be declared and constructed before `session`, because the session keeps a reference to it, so the constructor passes `this->folder` rather than the argument. `timeline()` and `summary()` now forward to the session. I still try opening the path first so an unreadable file returns false as before. The `SessionReader` include and the piece constant go away. I compute the `QFileInfo` once and use it for the folder, the name and the title.

Deleted parts need their own handling. Their replies cannot be read back, so the timeline records gaps and `Frame` fills in `gaps` for the shown range. When a range holds a gap, the frame draws from the min/max columns even at fine zoom. `detailMissing` now means only "recorded while saving was off" (`!detailed`). A gap no longer falsely triggers that message. `SameDrawing` compares gaps too, so a change in gaps causes a redraw.

In `redraw` I replace the single if/else with a list of notes. The existing "saving was off" sentence stays, with its time formatted by a small lambda. Each gap adds "Hiányzó rész: from – to (a napló e része törölve)." The notes are joined with a space. When there are none, the joined string is empty, so `showMessage` clears the bar as `clearMessage` did. The same path runs for a live recording whose early parts the cap has already removed.

`showAll` needs one adjustment. If the first parts of a session are gone, `first()` probably reflects only what is left, and the view would hide that anything came before. So I widen `t0` to the start of any gap that `gapsIn(t0, t1)` returns. That relies on a leading gap "reaching into" the range at `first()`, which I still need to confirm against how `gapsIn` treats touching bounds. An empty timeline keeps its current-time start, and the 60-second minimum span still applies afterwards. Gaps are capped at `kKeptGaps`, so a heavily pruned session could produce a very long status line. That is acceptable for now but worth watching.

Tests should cover several cases. Opening a middle file of a multi-part session shows the whole session's range. Deleting the first part makes `showAll` start at the gap and puts exactly one gap note in the status bar. Zooming into a gap draws from columns without the "saving was off" message. An unreadable path still returns false and leaves the current view alone. The long-run bench's `--open` size now counts every `.csv` in the folder, and its day-30 copy keeps all parts, so it can exercise the multi-file open.